The match test that needs only one win builds its Option.dat contents by hand, setting magic byte offsets in a zero-filled 40-byte buffer. This is hard to read and easy to get wrong. I want option settings described through one shared, readable layout so that tests state only the values they care about.

Today OneWinNeededEndsTheMatchAtTheFirstKnockOut starts from 40 zero bytes. It sets wins at offset 0, the three defences at 4, 8 and 12, COM level at 16, and the speed's top two bytes F0 3F at 30 and 31. Mode 0 comes only from the buffer being zero. A comment above the writes lists the fields and their values, and any other test that needs option data would have to copy the offsets. I plan to put the layout in one place next to SimRun, as a small inline function taking wins, COM level, the two speed bytes and mode. The test then becomes a single WriteOption call. I keep the defences fixed at 3 because the callers probably never vary them.

The new byte vector fills its padding slots with distinct non-zero values, 11 22 33 44 and 55 66 77 88. That is a real difference from the old all-zero buffer. The test then also checks that the simulation reads only the meaningful fields and ignores the padding. The size stays 40 bytes and the meaningful offsets keep the same values. The test should still see exactly one knock-out phase start.